Starting a saved game whose file name contains a space, tab, line break or double quote goes wrong. The engine gets the save name inside a single parameter text and splits that text on blanks, so a name like "old one" or "x -someopt ..\..\evil.sav" turns into extra engine arguments. Such saves should still appear in `veltra saves`, with a note in the text output and a startable flag in JSON. `veltra play --save` should refuse them with a clear reason, exit with an error, and not start the engine. Ordinary names must keep working as before.

Today `LaunchArguments` wraps any save name into "-start server(<name>/single/alife/load) client(localhost)" without checking it. `Play` looks the save up among `ListSaves` results and passes the file name straight through. The CLI test even relies on this: it plays "old one" and expects the space to reach the engine's argument file. The engine then splits that parameter text on blanks, so the space silently produces a second argument. A double quote also changes how Windows splits the command line.

Quoting is not an option, because the engine splits on blanks inside its own parameter. The only reliable choice is to refuse such names. I'll add a predicate, `CanStartSave`, that rejects space, tab, newline, vertical tab, form feed, carriage return and the double quote. It checks single `char`s, so UTF-8 multibyte names still pass. `SaveFile` gets a `Startable` field that `ListSaves` fills in. I prefer listing these saves with a flag over hiding them: the user can see the save exists and why it won't start, and the screenshot path still works for it. As a backstop, `LaunchArguments` itself throws `LaunchError` with a new `SaveNameSplits` reason, carrying the file name as the path. That way no caller can build the argument by mistake. This probably needs a new enumerator wherever `LaunchFailure` is declared, and a message template `ErrorSaveNameSplits` for `Render`. Both still need a look.

In the CLI, `Saves` adds "startable" to each JSON event. For an unstartable save, the text line gets the rendered reason after the write time, with the same four-space separator. `Play` first reports a missing save as it does now. Then it checks `Startable` and returns `kExitError` with the rendered message before building any arguments, so nothing is launched.

Edge cases: leading and trailing blanks ("trailing .sav") count, and so do embedded quotes. A name that is only underscores and dashes must stay startable. The display-name path through Windows-1251 is untouched.

Tests should pin down several things. Each blank or quote variant is still a save file name but is refused by `CanStartSave` and `LaunchArguments`, with the right reason and path. `ListSaves` keeps newest-first order and sets `Startable` correctly. The former "mysave 2" launch case moves to an underscore name. In the CLI test, "old one" becomes "old_one", and I add a "with blank.sav" two hours old so it sorts last. That lets me check `startable` true on the newest save and false on the last JSON line. I also check that `play --save "with blank"` exits 1 with "The save \"with blank\" cannot be started from here", and that the text listing shows the name, the separator and the reason. The play and text-listing runs use an explicit C.UTF-8 locale in the environment.